The save store test that removes old leftover temporary files checks its own short, hand-written list of names. The user temporaries test checks a much longer list of its own. The two lists have drifted apart. Both tests should judge the same set of names, so that what counts as a save's own temporary file is decided in one place and the two cannot disagree again.

In OldLeftoverTemporaryFilesAreRemoved I build a const array of anonymous structs. Each entry holds a name, whether the file is old, and whether it should go. The old, removable one is name + ".tmp.AbC123". The others include a young ".tmp.young1", the other file's ".tmp.Zz9Zz9", and near misses like ".tmp", ".tmpl", ".tmpnotes", ".tmp.zz", ".tmp.xyz" and ".tmp.backup.txt". Separately, the user temporaries test keeps kNames, fixed to "Settings.dat", which has cases this list lacks: a suffix one character short or long, a dash, upper case, doubled suffixes, a prefix. I am moving that table into a shared TemporaryNamesBeside(name, other) that takes the save's name and a neighbour's name. Both tests can then draw on it for whichever save kind they loop over.

Here every name from the helper is written as old, and whether it goes follows n.temporary. The young ".tmp.young1" does not depend on the name rules, so I keep it as a separate first entry. That means the array turns into a named Entry struct in a vector. The rest of the loop should stay as it is. I still need to check that the `after` expectation, which starts from the name and ".tmp.folder", is built from entries by the goes flag. It must not rely on a fixed count.